If the converter is unplugged and plugged back in while a received chunk is being handled, the link stays disconnected because the plug is ignored. It should reconnect. An unplugged search candidate that never answered should close quietly, without reporting a disconnection. Test wait shortening should reject divisors below 1.

Today DeviceNotified ignores a plug notification whenever Connected() is true. Inside a hand-off, the unplug that came first does not take effect at once: DisconnectDevice only remembers it in pending_. So the link still counts as connected when the plug arrives, the search is dropped, and once the pending disconnect runs nothing reconnects. I will let the plug search when pending_.disconnect is set. FindDevice inside the hand-off is remembered too, and the pending handling then has to turn "disconnect, then search" into a reconnect that runs after the hand-off. Unplug has its own problem. When the port that goes away is a search's candidate that never showed a handshake, DisconnectDevice reports a disconnection for something that was never connected. In that case (no HandshakeSeen, and no hand-off running) I only close comPort_, and the search goes on to the next number. Inside a hand-off the unplug still goes through DisconnectDevice so it is remembered.

DivideWaits clamps the divisor to at least 1, because 0 would divide by zero and a negative value would stretch the waits. I also move it into spliceon_testing, so every caller has to be updated. The test helper should be able to send plug and unplug values through DeviceNotifyCallback. A test should pin down this case: unplug -3, then plug 0, during a read's answer, expecting the read, a fresh connect sequence, the read again, and the link connected at the end.